The editor loses the current page every time the program closes, so whatever labels and layout were on screen are gone at the next start. The format-record features are also not usable from the editor yet. Nothing opens a panel to apply a saved format to the selected item, to save the selected item's format, or to add an item from a saved format. The layouts toolbar button does nothing. The page should be kept when the program closes and put back when it starts, with a warning if keeping it fails. The format panels should be reachable from the editor and the toolbar.

Right now EditorBridge owns only the PageEditor. The only format-record support it has is formatRecordFileExists, and that function spells out the archive name as a literal Chinese string. Nothing in the bridge opens a format browser or saves one. The main window's toolbar handler reacts to indices 2 and 3 but ignores 1, the layouts button. closeProgram writes the window placement and then ends, so the page content is simply dropped.

I'll give the bridge a FormatPanels object that it builds in its constructor. It gets the editor, the bridge, the file system, the records folder, a notice callback routed to the prompt window, and a callback that switches the window to LabelPage::simpleLayout(). The panels need those services, and the bridge already sits between the window and the editor, so it is the natural owner. Having MainWindow build the panels would spread editor knowledge into the shell. The bridge then exposes thin entry points. openFormatRecordPanel uses TakeMode::Apply and passes the item menu's current item index. addFromFormatRecord uses TakeMode::Add with index 0, because nothing is selected in that case. openSaveFormatPanel passes the menu's item index. formatRecordFileExists should ask FormatRecordFile::fileName() so that the name is defined in one place.

For persistence, keepPage captures the page through PageLayouts::capture and hands it to KeptPage, which stores it under the state folder and the program folder. If keep fails, the user gets a warning built from FormatTexts and the error string. restorePage loads the page and places it only when the load returns a value. A missing or unreadable kept page therefore leaves the fresh page untouched. MainWindow must call restorePage in start() after the fonts and picture folder are set, and keepPage in closeProgram before ending. Placing a page goes through applyFormat, which probably rounds font sizes to whole points. PageLayouts therefore needs to write back each label's stored size, such as 11.25, accepting it only when it is strictly between 0 and 256.

Tests should check that a closed page comes back with the same labels and fractional font sizes, and that an absent kept page leaves the page as it was. They should also check that a failed keep shows the warning, that Add mode uses index 0 while Apply uses the selected item, and that toolbar index 1 opens the layout panel.